The skin layout code names its parsed results `SkinFormSpec` and `SkinControlSpec`, and the form-building code passes them around as `spec`. The word "spec" suggests a specification or a test spec rather than what these really are: the form and control definitions read from the layout file. I want them called `SkinFormDef` and `SkinControlDef` everywhere: in the layout header, the parser, the form builder and the tests. Code that uses the layout API has to refer to them by the new names. Only the names should change. Parsing, building and attaching forms must behave exactly as they do today.

At present the layout parser turns each `<form>` element into a `SkinFormSpec` and each `<control>` into a `SkinControlSpec`. A control holds its name, type, geometry relative to its parent, its remaining attributes, and a vector of child specs. `SkinLayout::FindForm` returns a `const SkinFormSpec*`. `AttachForm` looks up a form by name, reports once if the form is missing, reuses a form already attached to the same window, and otherwise builds a `SkinForm` from `*spec`. The `SkinForm` constructor reads the `translucent`, `image` and `class` attributes from the spec, recurses through `Build` for each control, and sizes the root panel and the window from `spec.size`. `Build` reads all its per-type attributes (`format`, `align`, `wrap`, `radius`, `lineheight`, `target`, `mode`, `interval`, `steps`, `autoplay`, `class`, `tooltip`, `visible`) through `spec.Attribute` and `spec.Flag`.

Nothing is broken here. The problem is vocabulary. These structs are plain definitions read out of a file, and "Spec" describes them poorly. The parameter name `spec` repeats the same word through the whole builder. Renaming the types to `SkinFormDef` and `SkinControlDef`, and the variables to `def`, makes the code match what it handles.

I am doing a straight rename, not adding `using` aliases that keep the old names alive. Aliases would leave two names for one thing, and the old one would keep spreading. The types only show up in the layout header, the parser, the form code and the layout tests, so a full rename is small enough to finish in one go. I also rename the local variables and parameters, not just the types. Otherwise the code would read `const SkinControlDef& spec`, which undoes the point. That means the `SkinForm` constructor's declaration and definition, `Build`'s declaration and definition, the lookup variable in `AttachForm`, the local in `ParseControl`, and the test helper `FindSpec`, which becomes `FindDef` so its name matches what it returns.

There are a few places I want to be careful with. `def` is not a C++ keyword, so it works as an identifier. I still need to check that no member or nearby local in these functions is already called `def`, where the new parameter would shadow it. The recursive type `std::vector<SkinControlSpec> children` has to change together with the struct name, or the header will not compile. `SkinControlSpec::Flag` and `SkinLayout::FindForm` are defined out of line in the parser source, so those qualified names must change there too. Some lines change length after the rename. The geometry construction in `ParseControl` and one long `EXPECT_EQ` in the shipped-layout test get shorter, and the formatter will rewrap them to fill the column limit differently. That is layout only.

I also need to search the rest of the project for other users of the old names, such as other windows or tools that include the layout header. Any I miss will fail to build, so the compiler will find them, but I would rather catch them in the same pass.

No behaviour should move. Attribute defaults, the `translucent` check against `"0"`, the fallback values passed to `IntOr` and the recursion order all stay as they are. So I do not plan a new test. The existing layout tests, `ReadsFormsNestedControlsAndTheirAttributes` and `ShippedLayoutHasEveryFormAndControlTheWindowsUse`, already pin down form sizes, nested control lookup, attribute values and the scroll bar's `target`. After updating them to the new names they should pass unchanged, and that is what I will check.